When I describe an LED by its measured points (led-point, written as MA=V), I can only give current and forward voltage. The fit gives me a voltage curve, but the light output is lost. I have to pick a preset to get lumens, or accept a typical LED that doesn't match my part. I want to be able to attach the measured flux to each point, written as MA=V:LM (for example 350=2.9:140), so a measured LED carries its own lumens. Mixing points with and without flux, or giving the same current twice, should be refused with a clear message.

Today LedFromPoints splits each text at the first '=' and checks that both halves are numbers. It converts milliamps to amps and collects LedPoint values for FitCurve. The LedChoice it returns has the fitted curve, the name "fitted to N points (least squares)", and an empty third member, which presets use for flux. So a user-measured LED never has lumens, even when the user knows them. The parsing is also inline, and the check for npos is folded into a single condition, so adding an optional suffix in that spot would get messy.

I'm moving the parsing into a small ReadPoint helper in an anonymous namespace. It returns a WrittenPoint holding the LedPoint plus an optional lumen value, or nullopt when the text doesn't match either form. After the '=', I look for a ':'. If I find one, the part after it has to pass IsNumberText, and the part before it becomes the volts. A trailing colon with nothing after it means an empty lumens string, which IsNumberText should reject. That is probably true, but I should confirm it. The refusal message now names both forms and still quotes the bad text.

The second helper, FluxOf, turns the written points into a vector of FluxPoint (amps, lumens). If no point has lumens, the result is an empty vector, and behaviour matches today apart from the longer parse-error wording. If some points have lumens and others don't, I refuse with "give the flux of every point or of none". Silently dropping the missing ones would leave gaps in the flux table, so refusing is better. I sort by amps because whatever interpolates flux probably expects rising current, while the user may list points in any order. I then reject any pair that isn't strictly rising. That covers duplicate currents, and the negated comparison also catches NaN, if ReadNumber can produce one. The duplicate-current check only runs when flux is given. Duplicate currents with voltages alone still go to FitCurve as before, and least squares can probably cope with them.

I considered fitting a flux curve the way FitCurve fits voltage. But presets already supply flux as sampled points, and LedChoice's flux field takes a vector of FluxPoint, so passing the measured samples straight through matches what presets do. I keep the existing check for fewer than two points. The flux check runs after it and before FitCurve, so a malformed flux set is reported with the led-point key before any fit error. The name gains ", with their flux" when lumens are present, so summaries show where the numbers came from.

Elsewhere, the led-point input row's help and value name in the inputs table should mention MA=V:LM. That table is also gaining rows, so whoever owns it needs to take a look. I should also check that downstream code which reads LedChoice flux from presets accepts it from fitted LEDs too. That includes building the discharge request, where Flux is copied from the choice.

Tests should pin down several cases: plain MA=V points still fit and give an empty flux; all-flux points come back sorted by current, with values converted to amps, for example 350 mA becoming 0.35; mixed points are refused with the every-or-none message; two flux points at the same current are refused; a malformed lumens part such as "350=2.9:" or "350=2.9:x" gets the format refusal; and the name suffix appears only when flux is given.